When `set` or `range` matches nothing, the tool prints nothing and exits as if it succeeded. A script then cannot tell an empty answer, for example a mistyped set name, from a real result. An empty result should print "no rows" and exit 1, and the usage text should say so.

Today `List` prints every `LedgerRow` and then every `LedgerRewrite`, and it returns `kDone` whether or not either collection held anything. So a query that finds nothing produces empty output and the success code. A script that checks the exit status learns nothing, and a person reading the output cannot tell a typo from a truly empty range. I'll check that the empty case is only "no rows" and "no rewrites" together, after both loops. Then I print "no rows" and return `kFailed`. I reuse the existing failure code rather than adding a new one, which is probably enough for scripts that only test for non-zero.

Some rows but no rewrites, or the reverse, still counts as a hit. The usage text needs a line saying that set and range print "no rows" and end with 1. I should check that `kFailed` really is 1. I also need to confirm which commands route through `List`. The usage line names only set and range, so any other caller would pick up this behaviour as well. Tests should cover three cases: an empty result gives "no rows" and status 1, rows alone still succeed, and rewrites alone still succeed.